When the insulation thickness-limit result on Form8 only holds up to some thickness below the maximum, the screen does not say so. The user needs the range in which the limits are met, shown ahead of the usual marks note. Separately, loading an input file should leave the results as they were rather than marking them settled.

Right now Command1_Click sets the result note from cases::MarksOf(*result) alone. The result already carries metUpTo, but when metUpTo falls below kMaxLimitThickness the screen never tells the user that thicker layers fail the limits again. I'll have the case layer build the whole note, the range sentence and then the marks, and pass the decimal separator so the thicknesses are formatted the same way as the other texts. Formatting it in the form itself would mean copying the thickness formatting there. The range does not depend on the object, so the form does not need to pass one. I also need to join with a single space only when both parts are non-empty.

Form8::loadFile calls results_->settle() after LoadInputFileFrom. CalculatorScreen::loadFromFile is dropping the same call: a cancelled or failed load should leave the results untouched, and a load that changes a field makes them stale, just like typing does. I'll match that here. A test should check the note text with and without a range, with and without marks, and should check that a load does not settle the results.